The occultation searches for planets and stars, along with the asteroid path built inside them, ignore the body settings carried by the search context. Each body is built with a bare language constant in place of those settings. Per-body options therefore never reach the ephemeris code. One example is the second equinox, which a test now supplies through the body rather than through a shared global. The wanted outcome is that these searches compute their places with the same body settings as the rest of the search.

At present this file builds its bodies with `LanguageEnglish` as the first argument: the `tplaShort` in the `tsternbedeckungpl` constructor, the `initialisieren` call in `BodyPlaceAt`, and the `TKepler` asteroid in `RunPlanetStarOccultations`. The `TSearchContext` already has a `Body` member. The other searchers (planet occultation, the eclipse moon, `tsuchobjekt`) are switching to `context_.Body` wherever they passed `LanguageEnglish`, so that argument now probably takes a full body-settings value and no longer just a language. With the bare constant, settings such as `SecondEquinoxT`, which the trial-place test now sets on a `TBodySettings`, would silently fall back to defaults in this search alone.

The fix is to pass `context_.Body` wherever a body is made or re-initialised. `RunPlanetStarOccultations` is a free function that only holds the search object, so I'll use `search.Context().Body` there. I could instead add a second field or a separate argument, but the other callers show the context already bundles these settings, and passing it whole keeps every search consistent. The asteroid's `TKepler` keeps its empty `TTableConfigRecord{}` and its `-1` VSOP level. Only the settings argument changes.

I should check that `Context()` exists and returns a reference that outlives the `kepler` object. A test should run a planet–star occultation with a non-default body setting, such as a second equinox, and confirm the computed places follow it. It should also confirm that the default settings reproduce the current results.